Several screens quietly swallow exceptions from best-effort dataset work, such as locating a record or reopening a lookup query, and each one repeats the same hand-written empty try/catch. The swallowing behaviour should stay exactly as it is, but with one shared idiom in place of the copies, so the intent is plain and consistent.

In TFrmGoods::afterSave, after refreshing the pick lists through reportErrors, the code tries to locate the saved record by gods_code. It wraps that call in a try block whose catch of std::exception is empty. TFrmGoodsFind::codeChanged, TFrmCompany::afterCancel, TFrmCompFind's constructor and TFrmBillFind::search all repeat this pattern. Each empty catch reads like an oversight, not a choice. I want one helper, quietly, that takes a lambda and discards any std::exception it throws. It sits next to reportErrors in spirit, but it reports nothing. It is declared in ui/EditingDialog.h, so each caller gains that include.

The behaviour has to match exactly. The helper must catch std::exception only, as the old blocks did, and let anything else escape. Capturing by reference is fine because the lambda runs right away. In afterSave, code is a const reference that stays valid for the call. For the multi-statement blocks in TFrmCompFind and TFrmBillFind, a throw partway through must still skip the remaining statements. A test should check that a failing locate leaves the screen usable with no error shown, and that exceptions not derived from std::exception still propagate.